The print handler copies the coordinate frame's displayed texts into a separate box-texts array, one index at a time, before it prints. This duplicates data the frame already gives back. Printing should take the frame's texts directly, with the same output, so the handler stays short and cannot drift from the frame's layout.

Today the printPressed lambda calls frmXYZ_->texts() to get a CoordinateTexts and then loops from CoordinateSet::kFirst to kLast, copying each entry into a CoordinateBoxTexts. Only then does it call printCoordinates. The loop is pure glue between two types that hold the same per-coordinate strings. It also carries a quiet risk: if the range kFirst..kLast does not cover every slot of the array, some entries are left default. I want printCoordinates to take what texts() returns, so the lambda becomes a single call.

This means printCoordinates has to accept CoordinateTexts, or the two types have to become one. I still need to check printCoordinates' declaration and its other callers, which may pass CoordinateBoxTexts. The behaviour worth pinning with a test is that what prints is the boxes' current content, including text that is typed but not yet accepted. Every coordinate index should come through unchanged.